Today every typed field in the e-Arşiv portal automation goes through its own WebDriver commands, one field at a time. Filling the login and the invoice line rows takes a long time because of this. The driver should be able to send a whole sequence of clicks, key strokes and pauses to the page in a single request. That would cut the round trips while leaving any failed step visible to the caller.

BrowserDriver can already send keys to the focused element. SendKeysToPage does this with one POST to /actions built from a single key source. There is no general way to send a prepared sequence. Meanwhile the login and the per-line invoice filling call TypeText and Click per field, each its own round trip. I want a PerformActions method that takes an ActionChain and posts chain.request() to /actions in one call. It then always issues DELETE /actions so no key or button stays held, even when the perform failed. The perform's error comes first; a release failure is reported only if the perform itself succeeded. A W3C perform that fails on a stale or hidden element leaves its earlier steps applied. I document that in the header so callers know partial input may be on the page.

Callers have to adapt. PortalLogin needs to check which fields hold their text after a failed chain. InvoiceUpload needs to scroll the line into view first and fall back to filling field by field. A benchmark of a 20-key chain compared with the command round trip would show the gain. Tests should pin down that release happens after both success and failure, and that the perform error is the one returned.